In CSootModel, growth_impl and oxidation_impl are copies of one another. Each returns zero for indices 0 and 1, its own carbon and hydrogen rates for 2 and 3, none for any other index, and zero everywhere when its process is disabled. Any fix to that index layout has to be made twice. I want the shared behaviour written once, with results from both processes exactly unchanged.

Today both growth_impl and oxidation_impl check their enabled flag and return zero_float() when it is off. Otherwise they switch on i: zero for 0 and 1, bind::py of the C rate for 2, bind::py of the H rate for 3, and bind::none() for anything else. The only differences are the flag and which csm::*_C_at and *_H_at functions they call. I will move the switch into a helper in an anonymous namespace, templated on the two rate functions as function pointers that take a const CSootModel&. The flag and the index are passed at run time. The growth and oxidation methods then each become a single call. I prefer template parameters to a virtual hook or a member table because the rates are free functions with a fixed signature. This does assume csm::growth_C_at and the others really take const CSootModel& and return double, which I need to confirm before compiling.

The edge cases to keep are: zero, not none, when the process is disabled, even for i outside 0 to 3; none for out-of-range i when enabled; and zero for 0 and 1. A test should pin all of these down for both processes, and check that entries 2 and 3 still equal the csm rate functions.